Several of the personnel report routines each keep a private copy of the same small pieces: the report query name "qryASAPersonalliste", a step record holding a step number and the current SQL for the error report, and a helper that formats an amount with two German decimals. The yearly employment card is one of them. These copies can drift apart and make every new list harder to write. The card should use the one shared definition of the query name, step record and two-decimal formatting that the other personnel reports use. Its output and error reporting must stay exactly as they are.

Today the card file defines its own kReportQuery, a Step struct whose number defaults to 9400 with a QString sql, and an amount() helper that calls germanLocale().toString(v, 'f', 2). Every step function, from firstRow and addAssignments through addDays, addMonths, addRates and addAdvances to printCard, takes a Step&. fktPerB2Karte default-constructs a Step and hands it to printCard, and printCard sets step.number = 9400 first thing anyway. The contract printout, the profile and dispo cards, and the B-Karte window each carry their own variant of these pieces. The defaults differ: 20400 there, 0 for another, 19500 for the window. One of the copies is even declared as a QString rather than a const char*. That duplication is the whole problem.

The other personnel reports are moving to a shared header, personnel/reports/listpattern.h. It offers lists::ListStep and lists::kPersonListQuery and makes twoDecimals available to these files. I include it here and drop the local copies. Every Step& parameter becomes lists::ListStep&. cardRequest takes its query from lists::kPersonListQuery through QString::fromLatin1, which fits only if the shared constant is a narrow string like the old one. Every amount() call becomes twoDecimals(). I still need to confirm twoDecimals formats exactly as amount did, with the German locale, 'f' and 2 places, because the stored reports read these strings. The removed local copy of twoDecimals in the pay-data file had that same body, which is encouraging.

In fktPerB2Karte I initialise the record explicitly as lists::ListStep step{9400, {}}. The shared type probably carries no 9400 default, since the other callers need different numbers. Brace initialisation needs the type to stay an aggregate of number then sql in that order, and that is worth checking in the header. printCard still overwrites number with 9400 before its first check. The explicit start value mainly guards the case where something throws before that assignment, so the catch block reports the same step as before.

I keep a few things local on purpose. plain(), two(), nz() and isNullish() stay, because plain() deliberately writes numbers without a format ("12,5", "150") and must not go through twoDecimals. Content and the bounds kCardBound and kAdvancesBound are specific to this card. kPersonal2 also stays local, though the dispo and profile code has an identical call string. Folding that in could come later, but it is out of scope for this change.

Edge cases are mostly about values staying identical. nz() still maps Null to 0.0 before formatting, so an empty rate still prints "0,00". In addDays the hours text is still left empty when the hours value is Null, and the "\r\n" join is untouched. The assignment rate still appears twice, under name(5) and name(9). The weekly hours field "wostd" now goes through twoDecimals with the same input, personDataRecord().AZWoche.

A test should print a card for a known person and year and compare the field list with a reference. It should pin the two-decimal German formatting of rates, hours and month totals, for example "1.234,50", and the unformatted plain() values. The request should carry "qryASAPersonalliste" as its query. Forcing a failure in a step should show that the error report still carries the step number and SQL of that step. A failure before any step runs should report 9400.